The power-source helper declarations in this header, such as IOPSCopyInternalBatteriesArray, IOPSGetActiveUPS, IOPSPowerSourceSupported and IOPSGetProvidingPowerSourceType, sit in the global namespace. The types they use already live in kvn. They should move into kvn as well, so they cannot clash with same-named system IOKit symbols.

Right now the header declares IOPSCopyInternalBatteriesArray, IOPSGetActiveUPS, IOPSPowerSourceSupported, IOPSGetProvidingPowerSourceType and the other functions at global scope. Their parameter and return types are already qualified as kvn::IOPSPowerSourcesInfo and kvn::IOPSPowerSourceRef. The names mirror Apple's IOPS API closely, so any translation unit that also sees the real IOKit declarations risks redeclaration conflicts or ambiguous calls. Even without that, the free functions are the only kvn pieces left outside the namespace. The simplest fix is to wrap the whole declaration block in namespace kvn. I could rename each function instead, but that breaks every caller and gives up the deliberate mirroring. Inside the namespace the existing kvn:: qualifiers still resolve, so I leave them alone.

Other work follows from this. The matching definitions, probably in a .cpp file, need to move into namespace kvn too, or the linker will find no definitions. Callers need a kvn:: prefix or a using-declaration. A build of the definitions plus a caller, ideally one that also includes the system power-source header, should pin down that the names resolve to kvn's versions without ambiguity.